When a second Vantorel launch hands off to an already-running instance, the message it prints says only "Vantorel is already running…". That message does not say which process is running. It should include the running process's identity, as the listen failure text already reports it, so users know which instance took over.

Today HandOverToRunningInstance connects to the control socket and sends "open". On an answer, it prints one of two fixed sentences, chosen by whether the answer is "ok". Meanwhile main already holds a `problem` string from ControlSocket::Listen when the outcome is AlreadyRunning. The header comment says that text reads like "Vantorel is already running (process N)". That string is only printed when the handover fails, so the successful path throws away the process detail. I pass that string in as `running` and build the message from it. The result is `running` followed by "; its popover is open." or " on the terminal.". This keeps one source for the wording and avoids duplicating the process lookup inside the handover.

The terminal branch's wording changes. It used to print a parenthesised "(on the terminal)" and now appends " on the terminal.". The new message relies on `running` having no trailing period, which matches how main already appends "." in the fallback. The header declaration and comment need updating, and so does the one caller in main. A test should check both answer branches and confirm the output begins with the passed-in `running` text.